The command-line tool can only install sample data and print info for an airport code. There is no way to get a picture of an airport from the CLI. I want a `render` subcommand that writes an airport to an SVG or PNG file, with an optional image size and optional overlays (markings, lights, vertices, grid). This makes checking layouts quick without opening the full app.

Today the CLI dispatches through the kCommands table, which maps "sample-install" to RunSampleInstall and "info" to RunInfo. The kUsage string lists only those two forms plus the COMMON options. To expose rendering I need a third entry, "render", pointing at a new rollpath::cli::RunRender. The usage text also has to document the form: CODE, an output path ending in .svg or .png, an optional --size WxH, an optional --show list drawn from markings, lights, vertices and grid, and the COMMON flags. A table entry fits better than special-casing the argument parser, because dispatch already goes through this lookup.

RunRender has to be declared in the shared cli header and implemented elsewhere. It should pick the output format from the file extension, probably rejecting anything other than .svg or .png. It also needs to reject a malformed --size and unknown --show tokens. Tests should check that "render" dispatches and that the usage text mentions it. They should also check that bad extensions, sizes and overlay names produce errors, and that a known code writes a non-empty file.